Loading a design whose path names a FIFO hangs instead of failing. The loader means to take only regular files, but a FIFO with no writer makes it wait forever. Naming a FIFO, socket, device or folder as a design should fail at once, as any unreadable file does.

Today readPlainFile opens the path with a plain O_RDONLY | O_CLOEXEC open. Only after that does it run fstat and reject anything that is not S_ISREG or is larger than kMaxLoadedFileSize. For a FIFO the open itself blocks until a writer shows up, so the S_ISREG check comes too late to help. The zip FileSource dodged this with O_NONBLOCK plus its own S_ISREG test, and the archive copy code has the same plain open. Rather than bolt O_NONBLOCK onto each caller, I want one shared openRegularFile helper used by all of them. It probably opens without blocking and refuses non-regular files, handing back an fd of -1, so the local S_ISREG test can go.

The fstat stays because the size check still needs st_size. An empty regular file still yields zero bytes and Ok. A test should point readPlainFile, or a full design load, at a FIFO with no writer and check it returns Failed promptly. It should also check that regular files, empty ones and the size cap behave as before. The CLI message should probably say "not a regular file" for such paths.